The procedure-complexity rule (statement count, nesting depth, cyclomatic complexity) has a setting dialog, but the dialog tests do not cover it. I want it exercised the same way as the other configurable rules: edits made in the dialog must show up in the dialog itself and be stored on the rule. A regression in how its thresholds round-trip would otherwise go unnoticed.

The dialog test's Cases() list has one entry per configurable rule. Each entry holds the rule class name, a lambda that edits named controls, a lambda that reads them back, and a lambda that checks the stored fields through As<T>. TVbLimitLengthOfLine is the closest model, with a single MaxLength field. The procedure metrics rule has three thresholds, so I add a TVbProcedureMetrics case that sets "MaxStatements" and "MaxComplexity" and leaves MaxNesting alone. That third field lets the test show that an untouched field keeps its value; I expect 5, which I assume is the default and still need to confirm against the rule. I use "0" for MaxComplexity because zero is the edge value, probably meaning the limit is off, and it must be stored as 0 rather than rejected or replaced by the default.

The test file needs the include of VbProcedureMetricsSettingDialog.h. The dialog must be registered alongside the others, and the rule must exist in the rule table as an opt-in row. This case also depends on the control object names matching the dialog's fields.